Today any signed-in caller can record a payment under any agent's name. Payments should be attributed honestly: a signed-in caller may record payments only as itself. A request naming a different agent, or coming from a sign-in that identifies no agent, should be refused as forbidden.

CollectionsService::record_payment currently takes only the decoded body and an optional idempotency key. It therefore cannot know who is asking, so whatever agent the body names is accepted. The fix is to pass the caller's identity into the service and compare it there, next to the other validation. That keeps the rule in one place instead of in each HTTP handler. I am adding a Caller parameter from caller.hpp. It defaults to an empty value so existing callers and tests still compile. I still need to confirm that a default Caller means "not signed in" and therefore unrestricted, as opposed to "signed in with no name".

A signed-in caller naming another agent gets a 403. So does a signed-in caller whose sign-in names no agent. The handler has to build the Caller and pass it through. The 403 check probably belongs before the idempotency lookup. Since a refused request keeps no key, a forbidden request must not store one either. Tests should pin three cases: a match succeeds, a mismatch is 403, and a nameless sign-in is 403. They should also show that a 403 leaves no idempotency key behind.